The blank-run calibration, the oxygen balance, the sample's quantities and the step program's progress and files are built by the main window and depend on it. They cannot run or be tested without a window. The experiment itself should own them and build them from its inputs. The window should only show their results and pass on the operator's clicks.

Today TfrmOxtiva::BindWindowHelpers builds a sample calculations panel, a TOxygenContent window child (after the sample results it reads) and a TBlankRunCalibration that takes the whole window. The calibration reads the leak law from a combo box, writes VHPS straight into an edit, and finds the settings file through the window's SettingsPath. The window also builds the step program progress. So the science and the calibration logic are tied to widgets. I want TExperiment to own these parts as unique_ptrs. A single BuildParts call creates them once the inputs hold what the operator has put in force. I avoid constructing them in the TExperiment constructor because at that point the inputs do not yet hold the operator's values.

The order matters. TSampleQuantities must come first, so that TOxygenContent sees all the quantities already updated when an input changes. The calibration takes fInputs, the balance and the settings path. The settings path logic moves into TExperiment::SettingsPath, and the window's version forwards to it. The window then calls BuildParts, uses view helpers for display, and calls BlankRunCalibration().LoadStored() without arguments. A test should check that LoadStored with a stored calibration sets VHPS and the leak constants through the inputs and the balance. It should also check that nothing changes when the file holds no calibration.